The function that builds the table of control names and IDs is one long hand-written list of about sixty entries. It is hard to scan, and the four damage rows (moonsault, taken, dealt, special) each repeat the same low/high/down/up pattern by hand, so a new row or a typo is easy to miss. I want the list grouped by area of the window, with the repeated damage-row pattern written once. The set of name/ID pairs it produces must not change, because the rest of the program and the tests look controls up by these names.

Right now allNames starts with a single brace-initialised Names literal that lists every fixed control in screen order: the upper block (refer, path, the confirm/exclude boxes, the HP and MP limit boxes and edits, config, the user and weapon controls), then the four damage rows with their extra boxes and verdicts, then the observation buttons, the search line, the list and the candidate count. After that it calls numbered for the class radios and the confirm and exclude rows. The literal is correct, but it is long, and most of its middle is the same four suffixes typed out again for each damage row.

I plan to split the literal into three helpers that follow the window layout: addUpperControls, addDamageRows and addLowerControls. Each one appends to the Names it receives. allNames then becomes an empty Names, three calls, and the numbered calls it already has. The upper and lower groups stay explicit lists appended with n.insert(n.end(), {...}), because their names do not follow any pattern and a table would hide nothing. The damage rows are the one place where a table helps. A small local struct holds each row prefix and its low, high, down and up IDs, and a loop builds the four "-low", "-high", "-down" and "-up" names from it. The odd entries (moonsault-verdict, taken-box, dealt-box, special-name, special-verdict) fit no pattern, so they go in one explicit insert after the loop.

I could have fed the damage rows through numbered or some other generic helper. But numbered builds "prefix-N" names from an array of IDs, and the damage rows are keyed by suffix, not by index. Bending it to fit would make both uses harder to read. A four-row local table makes the pattern clear and keeps each ID next to its name.

One thing does change: the order of the entries. Before, each row's odd entry sat beside that row (moonsault-verdict after moonsault-up, taken-box before taken-low, and so on). Now all sixteen patterned entries come first and the five odd ones follow. If callers only use Names for name-to-ID lookup, this makes no difference. I still need to check every consumer of allNames for anything that depends on position, such as a dump or listing compared against expected text, or a first-match search that would care about duplicates. The names and IDs themselves are the same as before, including kIdList and kIdCandidateCount. Those two sit outside the id namespace, and I will leave them where they are.

On the types: the struct stores the IDs as int, like the std::array<int, N> that numbered takes, so the id constants probably convert without trouble. That is worth confirming when it compiles. The names are built as std::string from the const char* prefix, so the concatenation is plain string appending, and the init-list insert builds Names elements the same way the old literal did. No header or caller should need to change, because allNames keeps its signature and the helpers can stay local to this file.

A test should check that allNames returns exactly the same set of (name, ID) pairs as before, comparing it as a set so the reordering does not matter. It should also check that there are no duplicate names and that every damage row has all four suffixes paired with the right ID. That last check catches a mix-up between, say, kTakenDown and kTakenUp in the table, which would otherwise go unnoticed until a lookup by name hit the wrong control.